When the main window is closed and the program is started again, the toolbar and status bar do not stay as the user left them. A hidden toolbar or status bar shows up again, and a moved toolbar goes back to its default place. The main window should remember whether each bar is visible, and where the toolbar sits, from one session to the next, just as it already remembers its own size and position.

Today the destructor of CMainFrm writes only the window placement, through SaveWndPlacement under "LayoutWndMain" in the user settings file. CreateFrame builds the toolbar and status-bar panes and then toggles the transfer list pane. Nothing about the bars is ever saved or read back, so every start shows the default layout. QMainWindow already has saveState/restoreState, which capture the toolbar's visibility and dock position as long as the toolbar has an object name. The test finds it as "toolbar_main", so that holds. The status bar is not part of that state, so I store its visibility as a separate key. I add a load and a save helper that take a section name, "LayoutBar", so the settings layout stays like the existing placement keys. I call load at the end of the bar setup in CreateFrame, after the speed panes are added, and save in the destructor next to the placement save.

There are two edge cases. On a first run nothing is stored, so I apply nothing and leave the defaults. In the destructor the frame might never have been built. The toolbar pointer is then probably still null, and saving would overwrite a good layout with an empty one, so I skip the save in that case. For the status bar I save !isHidden() rather than isVisible(), because during teardown the window may already be hidden, and isVisible() would then wrongly record the status bar as off. The test should hide both bars, destroy the frame, build a new one and see both still hidden. It should then show both, go through the same cycle, and see both visible.